A caller who knows it is about to put many entries into a hash map, or into a small set that will outgrow its inline room, has no way to say so ahead of time. The table grows step by step as the entries arrive and reallocates its array several times. I want a way to make room for n entries up front, so that filling up to n causes no further growth. Asking for room must not change the entries, their iteration order, any cursors in flight, or the version count. A table that already has enough room must keep its array.

Today HashTable grows only when inserts push it past limit_. It can be migrating incrementally (mig_), and it tracks a version_ that counts changes. SmallSet keeps up to N keys inline and switches to a Big table when it overflows. Neither one offers a way to size the table ahead of time, so a bulk fill of a known count pays for every intermediate growth. For HashTable I will add reserve(n). It returns early when n <= limit_, when a growth is already under way (mig_), or when n is at or past 1<<29. In every other case it picks a capacity, which is n itself for tiny n and roughly n plus a third otherwise, and raises it until maxSize(cap) covers n.

An empty table can simply rehash to that capacity at once, since nothing has to move. A table that holds entries must go through the same grow path an ordinary growth uses, with the target capacity passed in. That way the step-by-step migration keeps entry order and keeps live cursors valid. Rehashing a full table in one go would break the guarantees cursors depend on, so I will not take that shortcut even though rehash is right there. Neither path should touch version_, because reserving is not a change to the contents. I still need to confirm that grow and rehash leave version_ alone.

SmallSet::reserve does nothing when n <= N. If the set is still inline and already holds keys, I leave it as it is rather than converting forms. Only an empty inline set switches early: it allocates a Big, marks the set as bigForm, and forwards the reserve. A set that is already big just forwards. The existing randomized SmallSet test gets a periodic reserve of a small random n, with checks that the version and the keys do not change.

The map test should pin down several things. An empty map reserved to 60,000 keeps the same bytesHeld through the whole fill, and it uses no more memory than a map that grew naturally. Its iteration order matches that grown map. A later, smaller reserve leaves the array alone. For a map already holding 20,000 entries with a cursor a quarter of the way through a walk, reserving 80,000 leaves the version unchanged. Later inserts must not grow memory past the size taken at reserve, and the final order must match the expected hash order. The cursor's walk must stay in hash order with no repeated keys.